When a skin section gives an edit field a dark background and its own light font colour, but leaves the hot font colour at its default black, skinned edits and grids show black text on the dark field. That text is unreadable. The text should use the section's font colour so it stays legible.

The test sets the common sections to "[EDIT]" with COLOR=2367004 and FONTCOLOR=15262174 and then calls adapter->AddAllItems(). After that, the edit should get the dark colour and both the edit and the grid should have font colour 15262174. Today the adapter probably takes the font colour from the hot font colour when it skins a control. That value falls back to black when the section leaves it out, so it wins over the section's own FONTCOLOR. I want the adapter to fall back to the section's font colour when the hot colour is still at its default. I do not want to hard-code a contrast rule, because the section already says which colour it wants.

The grid matters too. It seems to take its colours from the same EDIT section, so both kinds of control need the same fallback. Still to check: a section that sets a hot font colour on purpose must keep it. Restoring colours on removal must still bring back the original font colour, and the existing removal test covers part of that. The new test pins down the edit's Color() and the font colour of both the edit and the grid.